The path-string helpers treat any ':' as a drive separator. A name such as "shots/2024-05-01T12:30:00.png" or "12:30.bin" is then cut wrongly when its file name, extension or folder is taken. Only a leading "X:", including one after a "\\?\" prefix, should count as a drive.

The test table for WuGetFileNamePtrW and the extension pointer has cases for drive roots like "C:\dir\", UNC roots and dotfiles. It has none where a colon sits inside a name. I probably need to fix the splitting code first, so that a colon marks a drive only in position two after a single letter, or after a "\\?\" long-path prefix. I'm choosing that over dropping colon handling altogether, because "C:x.txt"-style drive-relative paths still have to give "x.txt". The cases I want to pin down are a timestamp name under a folder, a bare "12:30.bin", and "\\?\C:x.txt", which must still yield "x.txt" and ".txt".

The folder-and-root tests need the same coverage. "sub/12:30.bin" should give folder "sub/" and no root. A bare "12:30.bin" should give an empty folder and empty root, the same as a plain relative name. The root code probably shares the drive check, so both paths have to agree.